In the high-score table, a game's IOE cell can disagree with the total. For example, 148 3BV over 178 clicks is 0.83146, but the game row shows 0.832 while the total shows 0.831. The IOE should be rounded once: to at most four significant digits, shown with three decimals, so that the rows and the total agree.

Right now the IOE cell is rounded twice: first to four significant digits, then to three decimals. 148/178 is 0.83146. Four significant digits gives 0.8315, and rounding that to three decimals gives 0.832. Rounding the raw value once to three decimals gives 0.831, which is what the total row already shows. So the double rounding is the bug. I want a single rounding step that keeps at most four significant digits and prints three decimals, which means trailing zeros where precision runs out. Large values show this clearly. 500/3 is 166.67; capped at four significant digits it becomes 166.7, printed as 166.700. 125/10 is exactly 12.5, printed as 12.500.

I'll fix this in the formatting used for the IOE cell on the best pages. Whether the total row and the other places that format IOE share that code still needs a look, so they stay consistent. The test should load one Expert game with various bbbv/clicks pairs, with the dot separator on. It should check cell [23][1] for 0.831, 0.667, 1.500, 12.500 and 166.700. For the 148/178 case it should also check that the total at [24][1] reads 0.831.